The test headless back-end can't tell the message router whether the pointer was over the drawing area when an injected message comes. That inside/outside flag is now asked of the back-end while each message is handed over, not decided inside back-ends. Headless tests need to report it so routing can be exercised the same way as on real back-ends.

The Backend interface is gaining a virtual PointerInside(). The router calls it for each message while Pump hands that message to its sink. The default returns false. The browser and Win32 back-ends drop their message pacers and answer it themselves: the browser from its last pointer event, Win32 from the cursor or from the place an early message came with. HeadlessBackend doesn't override it today, so every injected message would read as outside. Tests of enter, leave and hover routing would then be wrong or impossible. An injected message already states whether the pointer is inside. So I keep an inside_ member, set it from the message just before handing it to the sink, and return it from the override. I'm not asking the router to read the message's own field, because then headless would bypass the path the real back-ends use.

inside_ is touched only by the window thread during Pump, so it needs no atomic, unlike the counters beside it. I still need to check that Pump assigns it before each sink call. A test should inject one message marked inside and one marked outside, then check that the router sees each flag in turn and doesn't carry it over from the message before.